pdfgen can only make small, text-only PDFs, so our benchmark files look nothing like the scanned books people actually open: hundreds of pages, each one a large image, with the whole file often over a gigabyte. I want an option that gives every page a scanned image of a chosen size, drawn over the page with the recognised text invisible on top. The image data should be incompressible and never need decoding. The generator itself must stay small in memory however big the output gets, and files made without the option must not change.

Today `Writer::Write` builds the whole file in one `std::string out` and hands it to `fwrite` at the very end. Object bodies live in `bodies` until then. For outline-only files that costs nothing, but a book of pages each carrying megabytes of image would need the full output in memory. If the image bytes were also kept in `bodies`, the generator would hold it twice. That defeats the purpose, since the generator should not be what limits how large a test file can be.

So I'll write the file as it is produced. A small `Sink` wraps the `FILE*` and supports `+=` for strings, so most of `Write` keeps its shape. It also counts the bytes written, because the xref offsets come from `out.size()`. Those offsets become `std::uint64_t` rather than `std::size_t`, so a gigabyte file gets the right numbers. A failed `fwrite` latches an error flag instead of aborting partway, and `Close` reports it along with the `fclose` result. That matches the current behaviour, where `Write` returns false on a short write. `Open` now happens at the start of `Write`, so a bad path fails before any work is done.

The image bytes are never stored. Each object gets a count in a new `noiseBytes` vector, kept in step with `bodies` and `isStream` in `Reserve`. `AddImage` stores only the dictionary, ending in "stream\n", with `/Length` set to the byte count. When `topLevel` writes an object that has a count, it streams that many bytes of noise and then "endstream". The `number <= bodies.size()` guard matters because object streams and the xref stream take numbers beyond the reserved slots. The noise comes from xorshift seeded by the object number. That keeps the output deterministic from run to run, and zlib cannot shrink it, just as it cannot shrink real JPEG data. Labelling it `/DCTDecode` gray 8-bit is honest enough, because no outline reader decodes page images. Images are marked `isStream`, so they should stay out of object streams the way content streams do. I'll check that the `flush` path really skips them when object streams are on.

For each page in `main`, the image is attached with `Attach` ahead of the content stream and the page object, so it goes out next to its page, as a scanner's software would place it. An imaged page gets its own inline resource dictionary naming the font, `/Im0`, and the `/ImageB` proc set, instead of the shared `resources` reference. Its content draws the image over the full 612×792 media box and then switches to render mode 3, so the existing text becomes invisible OCR text. Pixel dimensions are fixed at 2480×3508. Only the byte count is user-controlled, because nothing reads the dimensions. With `imageBytes` at 0, none of this runs and pages keep `Ref(resources)`.

The option also has to appear in the header comment, the usage text, `Options`, and `Parse`. Nothing else in the generator should need to change.

Tests should check several things. A run with `--image-bytes` 0 should give byte-identical output to the present generator, in both xref modes. With images on, the file size should be roughly pages times B plus the small remainder. Every xref offset should land on an "N 0 obj" line, including past 4 GiB if that is practical, and qpdf's check should pass with and without object streams. Two runs should give identical files. Peak resident memory of the generator should stay flat as B grows, which the timeit harness can report.